Across the test suites, every parameterised test spells out its own lambda, or in one file a named helper, to turn a case's Name field into the test's name. The same few lines appear again and again, in two spellings: some wrap the name in std::string and some return the field as it is. Formatting has also drifted between files. A single shared way to name a parameterised case from its Name field is wanted, so that new suites stay short and uniform and the names cannot quietly diverge. The generated test names themselves should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this window-level test file, for ApplicationTitleTest, TreeClickWindowTest, TreePressWindowTest and TreeWidthWindowTest, ends with a lambda. The lambda takes a testing::TestParamInfo of the case struct and returns std::string(info.param.Name). Only the struct type changes between them. The other suites follow the same pattern. Some return info.param.Name directly. The event pane tests use a free function, CountName, declared for CountCase alone.

The repetition comes from gtest wanting a callable typed on the parameter. Each site therefore writes out its own type. A templated call operator removes that need. A small function object, CaseName, can be declared in a shared test header. Its operator() is a template over the parameter type, takes const testing::TestParamInfo<T>&, and returns std::string built from info.param.Name. An object like this can be passed as CaseName{} wherever gtest accepts a name generator. I prefer it to a function template, because a function template would need its argument named at every site, such as CaseName<TPressCase>, and that brings the repetition back. A macro would hide too much. Building the std::string explicitly covers both kinds of Name field: the const char* ones used in this file, and std::string ones, which the lambdas that return info.param.Name as it is, such as the one in the accounts settings test, suggest some structs hold. It also covers a char array, if any struct has one.

One edge case matters. The Name values must still be valid gtest names, meaning alphanumeric and underscore only. Nothing changes there, because the strings are the same as before. Names with UTF-8 in their values, such as Utf8Operator, keep plain ASCII names. So the generated test names should not change, and neither should any test filters that refer to them.

Every file that takes up the helper needs the include for CaseName.h, and its lambda replaced. In the event pane file the CountName function goes away. Its PrintTo overload stays, because it controls how the value is printed, not how the test is named. After the lambda goes, clang-format will reflow several of these calls, for example TreePressWindowTest's values list. That is only cosmetic. I should also search for any remaining lambdas that read info.param.Name, so none are missed.

For testing, the real check is that test names come out the same. Listing the tests before and after the change should give identical output, for example ApplicationTitleTest with WithoutProfile and WithProfile, and TreePressWindowTest with its four press cases. The build also shows that CaseName works for each struct, whether its Name is a pointer or a string.